The shared fixture for data-set tests only knows one way to get a database: a fresh one built from a short DDL script. Master-detail tests need more than that. They want to run against the Firebird examples' employee database, created by its complete script, with a few tables of our own added through isql. They also want to share one such database across a whole suite and attach each test to it. Building the extended data sets by hand in every test is repetitive. The fixture should cover these cases.

Today `OpenDatabase(Ddl)` builds a `TempDatabase` from the DDL and configures `Database` in one block. That block names the form and the database, points `SetDBName` at `Db->Path()`, and sets SYSDBA, UTF8 and dialect 3. Because connecting is tied to making our own `Db`, a suite that builds one shared database in `SetUpTestSuite` has no way to connect each test to it.

I'll move the connection setup into `Attach(Path)`, which uses `Db->Path()` when `Path` is empty. That keeps the existing `OpenDatabase(Ddl)` behaviour unchanged. A suite can then pass `Shared->Path()` directly.

I'll add a second `OpenDatabase` overload that takes a `CompleteScript`, for scripts that create the database themselves. It then runs extra SQL through `RunSql`. A non-zero result throws `std::runtime_error` carrying isql's output, so a bad setup script fails loudly instead of leaving tables missing. That needs `<stdexcept>`.

For data sets, `NewDataSet(Name)` returns a `TpFIBDataSet` owned by a `unique_ptr`. It is parented on `Form`, named, and bound to `Database` and the read `Transaction`. The header therefore has to include `pFIBDataSet.h`.

Tests still own the lifetime of these data sets. The master-detail suite resets the detail, clears the source, and resets the master before the base `TearDown` rolls back and closes.

The tests should pin down several things:
- The detail's rows equal isql's for every master row.
- The detail reopens only when the key changes.
- BOOLEAN and NUMERIC(18,4) keys, including NULL, round-trip.
- The suite skips cleanly when the employee script is unavailable.